The object inspector needs several improvements. A data-aware control's DataField row is a bare text box. It should offer the field names of the dataset behind the chosen data source, and it should still allow typing a name the dataset does not have yet. When several controls are selected, an edit should apply to all of them and undo in one step. Undoing a rename should restore the old name so the form finds the control again, and the window should show the restored values. The README screenshots should be reproducible, and their folder should be configurable.

Today the inspector edits one instance at a time. DataField is an ordinary text property, so the line edit knows nothing about the fields of the attached dataset. The tests reach editors through `Grid()->itemWidget(row, 1)`, which assumes every row already carries a live widget. Once editors open only when a row is clicked, that assumption fails. So the tests should open an editor the way a click does, through an `EditRow` call, both here and in the component inspector's own test helpers.

The metaobject cannot say which values a text property may take, so the inspector cannot work out the DataField list itself. The class that knows should register a lister for its property, and the inspector should ask it when it builds the row. I prefer this to hard-coding data-aware knowledge into the inspector, which would make the designer depend on the db layer. A combo box that is not editable would also be wrong. A field the query does not return yet must still be typeable, so the box stays editable, and the test asserts `isEditable()`.

The empty cases come first. With no data source, or with a source that has no dataset, `ValuesList` should be empty rather than failing. Once the source has an open SQLite query over a small table, the list should be exactly the query's columns in select order: refa, descricao, preco. The test picks index 1, emits `textActivated`, and checks that `DataField()` becomes "descricao" and that the recording sink got no messages. It closes the query at the end, so the connection is torn down cleanly.

For several selected controls, `SetValueText` on Width should set every selected edit. A single `Undo` should restore each one's own former width, not one shared value. Rename needs care. If undo only puts the old objectName back but leaves the form's name lookup stale, `FindComponent("EDescricao")` would still fail. The test therefore checks that the old name is unfindable after the rename, findable again after undo, and renamed again after redo. After a final undo, the grid's Name text and the component combo ("EDescricao: TEdit") must show the restored state, which means the window has to refresh on undo and not only on its own edits.

The screenshot section changes as well. The old label and spinedit shots give way to three pictures meant for the README: an edit selected, its font's nested rows open with the size editor active, and the filter box in use with "le". The folder comes from KV_INSPECTOR_SHOTS when it is set, and otherwise from a temp subfolder. Values may be long, so the window is resized to at least the sum of the two column widths plus a margin, and never narrower than 300, so the pictures cut nothing. The filter is cleared afterwards so later checks see the full grid.

Elsewhere, geometry stops being published as a Qt rectangle. Left, Top, Width and Height take its place, along with Visible, and a form also publishes Caption and Color. The component inspector test's expected property list has to change to match. The test file also needs the SQL connection, SQL dataset and test-database headers.